The packed data list can only have rows appended or removed. There is no way to change a row where it sits, to find out which row holds a given key (only whether one does), or to record per row whether it is unchanged, changed, or gone across passes. Callers that track kept rows need all three. A replaced row must keep its position, its recorded state and its place in the key lookup, even when its key changes. States must move with their rows when earlier rows are removed. Replacing the same rows many times must not make memory grow without bound.

Today `Encode` packs a row into the last block and pushes its reference onto `m_aRows` in one step, so the only way to store a row is to append it. `ContainsKey` walks the open-addressed slots and returns a bool, and that hides the row number it has already found. Rows are packed back to back, so a longer replacement cannot overwrite the old bytes. I plan to make `Encode` return the reference so a replacement can write it into the existing slot of `m_aRows`. The old bytes stay where they are, measured with a new `RowBytes` and counted in `m_nStale` against `m_nLive`. Repacking every time would make each replacement cost as much as the whole list. Leaving stale bytes forever would grow without bound. So I repack only when the stale bytes exceed both `BLOCK_SIZE` and the live bytes.

The hash index holds row numbers, not block offsets, so it survives a repack unchanged. It only needs rebuilding when the replacement's key differs from the old one. I will split the probe loop into `FindLocked`, which returns the first matching row or -1. `ContainsKey` and a new `FindKey` then share it under the lock. Row states live in a byte vector next to `m_aRows`. An out-of-range read gives the kept state and an out-of-range write is ignored. Replacing a row leaves its state alone. `Append` and `RemoveRows`, and probably any clear or reset path, still need checking so that they grow and shrink that vector together with the rows. `Append` must also add to `m_nLive`, and `Repack` must reset both counters.

The tests should cover several things. A longer replacement must leave its neighbour and its state intact. An out-of-range replacement must return false, and an out-of-range state must read as kept. A changed key must drop the old key from lookup and find the new one at the same row. A state must follow its row after earlier rows are removed. Replacing every row in many rounds must force repacks, and afterwards every row must still read back exactly and be found at its own index.